The command-line render accepts an output path that is 4096 bytes or longer, whether as asked or where its links lead, and a name longer than its folder allows. It fails only later, when the file is named. Such outputs should be refused up front with exit status 2 and a clear reason, and the usage text should list them.

RunCommandLineRender calls engine::OutputRefused with ov::GetCurrentProcessId() after the replaced-input check. OutputRefused today refuses only non-regular outputs and paths that leave no room for the partial file. The engine side is gaining a length check: the asked path and its link target are checked against PathLengthLimit, and the last name against the folder's name limit. The usage text for exit status 2 has to state this new refusal next to the partial-file one, keeping "one whose path leaves no room" at the end.

The process id passed here also needs to change to engine::PartialProcessId(). That function lets tests fix the id through OVMIX_TEST_PARTIAL_ID, so the refusal is judged against the same id the partial name will carry. With a fixed id, a test can predict the length of the partial name exactly.

Tests should check exit status 2 for a path at the limit, for a link whose target is too long, and for an overlong name. They should also check that a ten-digit test id changes whether the partial-file refusal fires.